The aspect weight functions on the calculator say they are stateless, but each one still reads the orb settings from the globally installed aspect options. A caller cannot compute natal, synastry, day-compare or transit weights against a chosen set of orbs without first swapping the global. This also hides what a weight depends on. I want every weight computation to take its orbs from the caller, so the result depends only on what is passed in. The weight tests should keep checking the same values while passing the orbs in explicitly.

Today `natalLimit` and `compareLimit` each take `AspectOptions::current()` and ask it for `GetOrb` or `GetCompareOrb`. `GetWorth` and `GetCompare2Worth` call them, and the collection helpers `AspectsWorth`, `CompareDayWorth`, `Compare2Worth` and `TransitsWorth` call those in turn. So every weight quietly depends on a process-wide setting, even though the class comment calls the calculator stateless. The tests get away with it by filling the installed options through `InstalledAspectOptions` and `FixedAspectOptions::fill` and then calling the calculator with no orb argument.

I thread a `const AspectOrbs&` through the whole chain. The two limit helpers take it as their first argument. The two single-pair functions and the four collection functions take it as their last argument and pass it down. I also considered a setter that installs orbs on the calculator, but that brings back exactly the hidden state this work removes, and `tcalc2` is used as a shared `const` instance. A plain argument keeps the functions pure, and it makes each call site show where its orbs came from.

The arithmetic must not move. The natal closeness still falls back to 10.0 when the limit is at or below zero. The comparison closeness still falls back to 1.0 in that case, which is the guard for a comparison orb of 0. The limit rule stays the same: for two planets at 13 or below it takes the larger of their orbs, and otherwise it uses the orb of object 13. Only the source of the orb values changes. `CompareDayWorth` still passes the absolute value of the orb. `AspectsWorth` still applies the sign dignity factor after the base weight.

Everything that calls these functions needs updating. That includes the header declarations, the test files, and probably the application code that computes readings. The callers of the aspect finders (`Calc_Aspects`, `Compare2`, `CompareDay`) and `tTransits().Calc` also have to change, because those now take orbs, and the finders also take a `ChartOptions`. Callers that have no explicit set of orbs should build one from the installed options at the point of the computation. In the tests I add a small `installedOrbs()` helper in the anonymous namespace that returns `AspectOrbs::of(AspectOptions::current())`, so existing expectations keep holding. I still need to check the production callers one by one to see where taking the orbs once per computation makes sense.

In the worth tests I keep every expected number: 190.0 for a natal limit of zero, 160.0 for synastry with a compare orb of zero at orbs 0.0 and 1.5, -380.0 for the transit opposition, and the dignity factors. I also keep the check that the day weight equals `GetWorth` on the absolute orb. Each call passes `installedOrbs()` after the test has filled the options. Taking the orbs after the fill matters, because the result should show the values the test just installed. These tests pin down that routing the orbs explicitly leaves the numbers unchanged, including the zero-limit guards.